The command-line tool can render a single still view of a 360 file, but it cannot turn one into a normal flat video. Users want to reframe a camera video, spherical MP4 or panorama photo into an H.264 MP4. It should follow a path of keyed views, keep the source's sound and size and frame-rate choices, and never leave a partial file behind.

Today the tool's command table in Commands() lists entries like stitch, each with a name, a one-line summary, a full usage text and a handler pointer. The help output is built from these. Nothing produces a flat moving video from a 360 source. I'm adding a "reframe" entry whose usage text documents the whole contract. It covers --mode with the player's modes, --view T:YAW,PITCH,FOV keys at rising times with eased motion and yaw taken the short way round, and --size (even sizes, default 1920x1080). It also covers --fps (default the source's, 30 for a photo), --start and --length as seconds or HH:MM:SS[.mmm] (a photo needs --length), and progress on standard error. Ctrl-C must leave nothing, and OUT should appear only once complete. The JSON printed has the keys result, frames, width, height, duration_ms, audio and ms.

For now the handler is nullptr. The runner and its dispatch still need a look so that a null handler is reported cleanly and does not crash. Drawing uses the player's off-screen renderer rather than a separate projection, so frames match what render draws. The tests should pin that down. A fixed view's frame should compare by PSNR against render of the same view and time, through 4:2:0 chroma. They should also check frame count, duration and sound, the refusals (falling view times, odd sizes, a photo without --length), and paths with apostrophes, accents and emoji.